Saving the high score table can leave a truncated or empty file if the disk fills up or the write is cut off partway, and the old scores are then lost. Callers also cannot tell whether the save worked. The save should either fully replace the old table or leave it untouched, and it should report whether it succeeded.

Today SaveHighScores makes the save folder if it is missing, opens the high score path in Create mode, which truncates it, writes kFileBytes of the encoded image and closes the file. It ignores the count that WriteFile returns, and the close returns nothing to check. A short write therefore destroys the previous table, and the function returns void, so nobody can report the failure. The level save already works around this by writing to a ".tmp" file and renaming it, and the profile writer has the same truncating pattern. I want one shared replacement in the platform layer, used by all three savers, rather than another copy of the temp-and-rename code. That shared code writes to "<path>.tmp" in the same folder, making the folder when it is missing, then flushes, checks every write and the close, and renames.

With ReplaceFile in place, SaveHighScores only encodes the image, hands it over and returns the result as a bool. The explicit folder creation goes away because ReplaceFile makes a missing folder itself. Callers of SaveHighScores probably need a look now that it returns a value. Tests should set a write limit of 0, 1, 14 or none. With a limit, the old content must survive byte for byte. With no limit, the new content must be in place. In every case no .tmp file may remain. Another test should drop a replacement without committing it and check that nothing changes, and a folder that cannot be made should fail cleanly.